Some document kinds do not recalculate or look up products the way the shared editing code assumes. Today, a kind without a carry-over line always starts its running balance at zero instead of at the party balance that the party look-up stored in the header. The recalculation cannot clear header columns that a kind needs reset. The code entry always falls back to the barcode column. Each kind should be able to set these, so newly added kinds such as returns, payments and orders compute correct totals and find their products.

In recalculate, the running balance opening starts at 0. Only when the kind has a carryOverLine and lines exist does it get replaced by the first line's "rest". For kinds without a carry-over line, the party's balance is already in the header's "balance" field from the look-up, but it is ignored. So rests come out as if the party owed nothing. I will start opening from field(header, "balance") when carryOverLine is false and keep 0 for the carry-over case. The first line's rest still overrides that. Header writing copies recalc.headerColumns and the box columns. Some kinds also need columns forced to zero, so I will add a per-kind recalcZeroedColumns list to DocumentKind and write 0 into each listed column after the totals.

findProduct hardcodes "sphh" then "barcode" as Latin-1 literals. I will make it take the DocumentKind and use kind.codeAlternateColumn as the second column. Its default of "barcode" keeps existing kinds unchanged. Because the column name now comes from configuration rather than a literal, I will pass it through SqlText::quoteIdentifier when building the SQL. I will also pass it straight to locate as a QString. The header declaration changes with it. So do the call in DocumentEntryForm::codeEntry, which also switches to the kind's codeNotFound text, and the purchase test call.

Tests should check several things. A non-carry-over kind's line rests must start from the header balance. Listed zeroed columns must end at 0. A kind with a different alternate column must find products by that column. Purchase lookup by barcode must still work as before.